Two parts of the stack code decide how a function's code jumps, and they disagree. The check for a loop that goes back to a function's first instruction reads only the first 256 bytes, so a longer function whose back-jump sits further in is taken as having no loop, and a local's value at entry can then be reported wrongly. The check for a call that goes through another function's tail jump sees only a plain JP nn, so a tail jump made with JR or a conditional jump is missed. Both should read a function's code the same way, as far as the function reaches up to 4 KiB, and count every kind of jump.

Right now `branches_to_start` reads a fixed `kCodeWindow` of 256 bytes from the function's start. It trims that to the function's extent and looks for a JR, DJNZ, conditional JR, JP or conditional JP that lands on the start. `removes_stack_arguments` has its own copy of the read, up to 0x1000 bytes bounded by `stk_function_range`. In the other file, `called_through_tail_jump` has a third copy, bounded by `kTailJumpSearchBytes`. It walks with `run_instruction_shape` and matches only opcode 0xC3 aimed at the start. So there are three readers with two limits and two different ideas of what counts as a jump.

The 256-byte window is the real fault. sdcc loop code can sit well past that, so `stk_entry_place` decides the function does not loop and trusts the recorded place for a local at entry when it should not. The tail-jump check has the opposite gap. It has the larger window but ignores JR and conditional jumps, and sdcc can reach another function that way too.

I'll factor the read into one helper, `function_code`. It returns the bytes from `start` up to the next symbol, capped at a shared 0x1000 constant. It returns nothing unless `stk_find_function` finds a function that begins exactly at `start` and the range is non-empty. The scan becomes `stk_function_jumps_to(start, target)`, with the decoding and jump classes `branches_to_start` already uses, and it goes into the header so the walker can call it. `branches_to_start(start)` then just asks whether the function jumps to its own start. `called_through_tail_jump` asks whether the called function jumps to `start`, still excluding `target == start`. That lets the other file drop `kJp`, `kTailJumpSearchBytes` and its include of the instruction-shape header in favour of the entry header. `removes_stack_arguments` uses the same helper. I could instead just raise `kCodeWindow` and teach the walker about JR. That would leave three readers drifting apart again, and `kCodeWindow` also sizes other reads in this file, so I leave it alone.

There are some edge cases. Requiring `f.start == start` is stricter than the old `branches_to_start` and `removes_stack_arguments`, which asked only for a range. An address inside a function now gets no code, so both answer false. That is correct, since both speak of a function's start. The walker's old check needed `low == target`, which is the same idea. `instruction_length` returns 0 when an instruction runs past the buffer, and the scan stops there. The old walker loop stepped by at least one byte, so a truncated tail is no longer read. A relative target is computed in `u16` from `start + at`, so wraparound matches the old arithmetic. Read failures from `tgt_read_block` behave as before.

In `stk_entry_place` I'll compute `branches_to_start` once into `loops` and reuse it in the inner condition. Before, it could run twice, and each call now reads up to 4 KiB of target memory. I'll put `loops` ahead of `reached` and `recorded` there, which is harmless because they are plain flags.

Tests should cover a few cases. First, a function longer than 256 bytes whose only jump to its start comes after offset 256: it must count as looping. Second, a call through a function that ends with a JR or conditional JP to another function: the walk must return through it. Third, an address that is not the start of a symbol: it must yield no jumps. A long function with a back-edge beyond 4 KiB stays undetected, and a test can fix that limit too.